The rule dialog only accepts IPv4 addresses. An administrator cannot write a rule for an IPv6 client, and the server now admits IPv6 clients. The dialog should accept an IPv6 single address, "::" for every IPv6 address, and IPv6 CIDR networks. It should store them in the canonical form the server compares against, and turn an IPv4-mapped address into its dotted IPv4 form. Zoned addresses, bad hex digits, IPv6 prefixes over 128, mapped-IPv4 CIDR blocks and IPv6 ranges should be refused with the existing error messages.

Today the dialog's PlainAddress reads the field as an IPv4 address only. The address fields are masked for dotted quads, so an IPv6 text never gets through. On the server side, rule matching is being extended. A colon entry matches an IPv6 client by host equality. "::" matches every IPv6 client. "a:b::/n" is an IPv6 CIDR block. IPv4 entries never match IPv6 clients, and a range containing colons throws when it is reached. The dialog has to produce exactly those forms and nothing the server would reject.

I will route a field that contains a colon to an IPv6 reader and leave the IPv4 path as it is. The IPv6 reader uses QHostAddress rather than a hand-written parser. It refuses any text with "%", because a zone names a local interface rather than a client. It returns the canonical lowercase text, which is what the server compares. A mapped address (::ffff:a.b.c.d) is the IPv4 client, so I return its dotted text instead. Address fields need a plain line edit with a 45-character limit in place of the mask. The CIDR check must allow prefixes up to 128 for IPv6 but refuse a mapped-IPv4 network, since turning a /104 into an IPv4 block would quietly change its meaning. The range stays IPv4-only to match TIpv4Range.

The tests in tst_RuleDialog::addRule_data should cover these cases. "2001:DB8:0::5" should come out as "2001:db8::5", and "::" with the accept option should give "ACCEPT ::". "::ffff:10.0.0.5" should give "10.0.0.5". "fe80::1%eth0" and "2001:db8::g" should both fail with "Invalid IP". For CIDR, /32 and ::1/128 should be accepted, while /129 and ::ffff:10.0.0.0/104 should fail with "Invalid CIDR.". An IPv6 range such as "a::1" with "5" should fail with "Invalid Range.".